The breadcrumb bar above the code tree has three problems. When a line's text holds several lines, as a comment can, the bar shows all of it. The tree shows only the first line and an ellipsis, so the two disagree. The bar also only changes when the selection changes. After a rename, a move, a new label or scope, or a reload of the rows, it keeps showing stale text. Finally, a screen reader gets nothing useful from the bar. The bar should match the tree's rendering, stay current as the tree changes, and expose its path in words to assistive technology.

Today PartText turns an item's line into a part by passing DisplayText straight to QString, line breaks included. The tree delegate is gaining its own rule: it cuts the text at the first carriage return or newline and adds "…". The bar should use the same rule, so a comment reads the same in both places. The bar lays its parts out to kPartLimit pixels and elides them itself, so I only need the first line plus the ellipsis here. I don't need the delegate's width-aware version. I'll use find_first_of("\r\n") on the std::string and substr up to that point. That avoids converting the whole comment first, which matters because the header promises only the shown parts get put into words.

Staying current is the bigger part. SetView makes the bar follow the selection, but a rename or a new scope above the selected line does not change the selection. Nothing tells the bar to lay out again, so its cached parts_ go stale. I'll add FollowChanges, which connects the view's model signals (dataChanged, rowsMoved, rowsInserted, rowsRemoved, modelReset, layoutChanged) and the view's NodesRepainted. I'm not putting this inside SetView, because SetView is the plain selection hookup. Having the caller opt in keeps its meaning clear.

Timing is the risky part. These signals can fire while a change is still running. During a removal, node_ or one of its ancestors may be on its way out, and walking Parent() then would be a hazard. So I won't lay out in the slot. RefreshSoon sets a pending flag and queues a single zero-delay timer, which collapses a burst of signals into one refresh. When the timer fires it reads followed_->SelectedNode() again instead of trusting node_, because the view's selection never holds a deleted item. followed_ is a QPointer, so if the view is gone first the timer does nothing.

For accessibility, I'll add PathText, which joins the laid-out parts' texts with kSeparator so it matches what is drawn. Layout sets it as the accessible name after building the parts. On the early return for a null node, Layout has to clear the name, or the bar would keep announcing an old path. Layout runs from SetNode and resizeEvent, so the name follows elision at narrow widths too. That is deliberate: it describes what is shown, not the full chain.

Tests should cover several points. A multi-line comment on the path shows as its first line plus the ellipsis. Renaming an ancestor, with no selection change, updates Parts() after the event loop runs. Deleting the selected subtree leaves the bar empty with no crash. A burst of changes refreshes only once. The accessible name equals PathText and goes empty with no node. Whoever builds the bar will need to call FollowChanges next to SetView. That call site still needs a look.